When the store cannot answer the read of a channel's record during a refresh, the channel task treats it as "no channels in the list". It logs a critical message and finishes the task down that path, as if the channel did not exist. A failed read should end that channel's refresh as failed, with its own code, and the queue should carry on with the next download.

Today processTask(FeedChannelTask*) takes the channel record from _roundChannels. It checks only whether the URI is empty. FeedRoundChannels::take hands back an empty record both when the store holds no such channel and when the query failed. The task can't tell the two apart, so a store that refuses queries looks like a missing channel. I'll thread a read flag down: rowsOfNodes reports a failed slice, channelsForUris passes it on, and take sets it true, then hands it to the store on the path that queries it. When the flag is false, the task ends with code 202 before the empty-URI check.

The wifi-skip branch already ends a channel task unrun. It takes the ticket, emits feedsDownloadFailed, finishes the task only if it is still current (the signal may have started something else), and then starts the next download. I'll move that sequence into one helper, endChannelTask, and use it for both the 411 and the 202 cases rather than copying it. Its declaration goes in the header. For the test, I'll add a refusal mode that denies every endpoint call, including Query. Then I'll add a row to refusedWritesEndTheRefresh that subscribes a channel under that refusal. It should check that the refresh ends, the queue reaches "sleep", and no enclosure is downloaded.